The alert window's style bits are defined twice. MultiAlertWindow keeps its own StyleYesNo, StyleCheckBox, StyleCheckGates*, StyleWholeHtml, StyleUrl and StyleText, and InteractionDialog has the same values. Only a static_assert keeps the two sets in step. Since InteractionDialog owns the style word, the alert window should read that one definition and drop its copy, and its tests should be written against it.

Separately, the "use the injected collaborator, else the shared instance" fallback is hand-written in several controllers. It should be expressed one consistent way, with no change in behaviour.

Right now MultiAlertWindow declares seven quint64 style constants in its public section: 1, 2, 4, 8, 32, 64 and 128. It tests them everywhere it lays itself out. adjustLayoutByStyle picks text or web content by StyleText, adjustButtons decides the yes/no pair by StyleYesNo, and adjustCheckBox shows the box by StyleCheckBox. gatedButton chooses between the yes, middle and no buttons by the two gate bits. showWebContent checks StyleUrl, and makeHTMLString both checks and assigns StyleWholeHtml. Elsewhere InteractionDialog has the same bits, and a static_assert ties each of the seven pairs together. That guards against drift, but it is an admission that there are two sources for one word.

The style word really belongs to InteractionDialog; the alert window only interprets it. So I drop the window's constants and qualify every use with InteractionDialog::, which means including its header here. The other option is to keep the window's names as aliases of the dialog's. That would save edits, but it keeps two spellings for callers and tests, and the point is to have one. The header comment should then say the style bits are InteractionDialog's, so a reader knows where to look. With the copy gone, the style half of the static_assert has nothing left to compare and goes. The ReturnYes/ReturnNo assertion stays, because those answer codes still live on MultiAlertWindow alongside ReturnClosed.

One spot needs care. In makeHTMLString, when a message contains an html tag, m_style is overwritten with StyleWholeHtml after any gated button is enabled again. That assignment now takes InteractionDialog's constant. I should confirm its type converts cleanly into m_style, which is probably quint64. The value is the same 32 that the assert used to pin, so a later hasStyle check reads it the same way.

The second thread is applicationMainWindow. It writes m_bridge ? *m_bridge : TradeAndQuotaMutual::shareInstance(), and NotificationWndController has the same ternary plus a local givenOrShared helper for TimerFactory. I want one shared platform helper that takes the possibly-null injected pointer and a pointer to the accessor function. Passing the accessor rather than its result keeps the shared instance untouched when something was injected, just as the ternary does. It also copes with the accessors being named differently, shareInstance on one class and sharedInstance on the other. Once that exists, NotificationWndController's anonymous-namespace givenOrShared can go and its three timer initialisers can use the helper too.

Edge cases are few, because the behaviour should be identical. A null bridge still falls back to the shared TradeAndQuotaMutual, and a given one is still used as is. The helper probably needs to return a reference, not a copy, since these are shared objects. For the styles, combinations like StyleCheckGatesYes together with StyleCheckGatesNo still resolve the way gatedButton orders its checks: the yes gate wins.

The tests in the alert test file refer to Alert::Style* and have to switch. A Dialog alias for InteractionDialog keeps them short, while answer codes stay on Alert. They should keep pinning what they already do. Those checks are the default 确定/取消 titles with both buttons shown, and which button each gate combination disables, midBtn without the yes/no pair. They also cover a checked box gating the next alert at once and the check-box title that ignores empty or placeholder text. If they pass unchanged apart from the spelling, the constants moved without changing meaning.